When a pentode reading has no screen-current data, the readings display treats the three screen currents as if they were ordinary values. It should show them as "no data" instead. The tube-points fit test must keep building and checking screen currents against its known model.

The screen currents in a reading are becoming optional, so `r.screen` can now be empty. In the readings-text code I loop over IeMax, Ie0 and IeMin. When the value is present I format each as milliamperes; when it is absent I push the no-data text for all three. The power and voltage fields after them stay as they are. The truth model used in the fit test probably returns screen current the same way, as an optional. That means `truth.screen(ua, ug1)` no longer converts straight to a number for `text()` or `error()`.

In the test, the synthetic pentode always has a screen current, so dereferencing it is correct there. Skipping or defaulting it would hide a model that stopped producing one. I dereference in both places: where the Ig2 column is written and where the fitted screen current is compared. The test should still require the worst error to stay below 0.02 and no rows to be missed. Other callers of `screen` probably need the same review.